The visual-check tests write their PNG snapshots to a hard-coded "build/..." path that is relative to the working directory. The pictures should go to one consistent, shared location no matter where the tests are run from, so they can be found and compared reliably.

Today the FormControlAdapter ContactSheet test saves its composed sheet with SavePng to the literal "build/form_control_adapters.png". The skinned-form tests do the same for their icon, translucent-screen and menu captures. Each path is a literal relative string, so the file lands wherever the working directory happens to be. If no "build" folder exists there, the save probably fails. This test does check the result with EXPECT_TRUE, so a bad cwd turns into a test failure that has nothing to do with painting.

Rather than patching each literal, I route every snapshot name through one helper, test::PicturePath, which lives in the frames picture header. That puts the output directory in a single place, and this file only needs the include and the call. The other suites that save pictures get the same treatment so nothing still writes to the bare "build/" path. A test should pin down that SavePng succeeds for the sheet at the resolved path. It is worth checking, probably, that the helper creates the directory if it is missing.